The first search in a new browser view is still slower than later ones. While the user types, the view loads an empty page whose only content is a single connection hint to the search host. That starts the web process, looks up the host name and opens one connection. But the first real results page then meets an engine that has never laid out text, set up a form field or run a script. It also finds only one open connection while it is asking for its document and its other parts at once. The first search should feel as fast as later ones, and a view shown before results arrive should still show a blank page.

Today Prepare runs once per view. It parses the search address and prefetches DNS for the host. It then builds a page that is just one preconnect link to the host's origin, with the origin markup-escaped into the attribute. If the view has no URI yet, it loads that page as HTML under kPreparedPage. That warms the process and one connection. Every other first-use cost still lands on the first results page: text shaping and fonts, including CJK glyphs, form controls, links and the script engine. The results page also fetches subresources while its main document is still arriving, so with one warm connection the second request pays for a handshake.

My plan is to give the prepared page a body that exercises that machinery without showing it. It will hold a paragraph with both Chinese and Latin text, an input, a link, and a script that reads document.body.offsetWidth to force layout and run JavaScript. Setting visibility:hidden on the body keeps it from being painted, so a view shown early still looks empty, as it does now. For connections, I'll emit the same preconnect hint twice. My understanding is that this opens two connections, but I should confirm the engine doesn't dedupe identical hints. I'll pull the hint building into a small helper in an anonymous namespace, which also keeps the g_free next to the escape. The body becomes a constant.

On edge cases: if the address doesn't parse or has no host, no hints are written, but the warm-up body is still appended, so a view can still warm its renderer. Nothing here sends a request to the server before the search; the comment should keep saying so. The load still happens only when the view has no URI, and reported_ still marks the view as preparing, so the address it reports doesn't change. I need `<string>` for the helper.

A test should check three things. The prepared HTML contains the escaped origin hint twice, followed by the hidden body. For an address without a host, the page is only the body. Prepare called a second time does nothing. Any existing test that compares the prepared page exactly will need updating.